A received reply whose bytes the serial driver flagged with a parity or framing error can still be reported as "校验正确" when its check happens to add up. Such a reply must never count as a correct reply; the receive view should mark it "[奇偶校验错误]" instead. Separately, when a sent frame in text mode ends in a lone GBK lead byte, the send view should show it as the receive view does rather than hiding it.

The reply check only looks at whether the frame's check bytes match. A frame that arrives with a byte the driver marked as received with a parity or framing error can still have a matching sum, and it is then judged right. That misleads anyone testing a line with the wrong parity. The port probably has to say how many bytes of the last read came in flawed, so the fake port needs this too: raiseBytes takes a count of flawed bytes, and Input hands that count over for the read. The test sends once, raises kDefaultFrame123 with one flawed byte, and expects the view to end with " 255 [奇偶校验错误]". It then sends again and raises the same frame clean, and expects " [校验正确]". This shows the flaw applies only to the read that carried it and does not stick to later receptions.

The text-encoding test covers the send side. It uses a frame with start byte 41, a sum check and opt2 set to 2, then types "42 42". The bytes written are 41 42 42 C5. C5 is a GBK lead byte with nothing after it, and the send echo probably drops it today. I want the echo to read "  ABB" followed by U+FFFD, which is how the receive view treats an unfinished character. The test checks both the written bytes and the exact echo.